Some source files do not match the project's formatter output. Includes are out of alphabetical order, and a few long expressions wrap differently from what the formatter produces. As a result, any formatting check or later formatter run churns these files. Bring them into line so they format cleanly with no behaviour change.

In this file, "platform/user_folders.h" comes before "platform/folder_handle.h", which breaks alphabetical include order. In addVolumes, the symlink test wraps after the fstatat call inside the parenthesised DT_UNKNOWN clause, not where the formatter would break it. A sibling file has the same include ordering problem, and its order.sort call in listFolder needs reflowing too. These are all formatter disagreements, not logic problems. The fix is simply to apply the formatter's layout. Hand-tuning would drift again on the next run.

Reordering the includes is only safe if these headers do not depend on each other's inclusion order. I'll check that the files still compile. The link expression keeps the same operands and short-circuit order: DT_LNK, or DT_UNKNOWN plus a successful fstatat plus S_ISLNK. Only whitespace moves. No new test is needed. A clean formatter check and the existing volume and listing tests passing unchanged are enough.